The vector weights for the 4 × 4 cubic convolution kernel (mode 2) compute both polynomial pieces plus a range check for every cell, even though the cell's place in the window already decides which piece applies. That costs time in a hot resampling loop. The weights must stay bit-identical to the scalar kernel.

Today GroupWeight sends every mode other than the Lanczos ones to PolynomialWeight. For mode 2 with N == 4, that function tests x against one and two and picks between the near cubic, the far cubic and zero, so every lane evaluates both pieces and blends. The points are never negative, and the first cell is the integer part minus one. So cells 1 and 2 sit at distances from 0 to 1, and cells 0 and 3 at distances from 1 to 2. Rounding can reach either end of those ranges but never goes past them. At distance 1 both pieces give +0, so a lane that lands exactly on the boundary gives the same result whichever piece it uses. I can therefore choose the piece from l rather than from x and skip the comparisons.

To do this I need the two pieces as named helpers, CubicNear and CubicFar. PolynomialWeight should use the same helpers so the scalar and vector paths cannot drift apart. Other modes and windows stay on their current path. A test should check that the per-cell choice matches CalcW(2, 4, x) bit for bit. It should cover boundary points such as 0, just below 1, exactly 1, just above 1, just below 2, and large values where rounding matters, plus a large random sample.